The keyboard control loads its picture only once, when it is built, from "keyboard.png", and falls back to plain keys drawn by code if that file is missing. Nothing can change the keys' picture afterwards, so a new skin cannot restyle the keyboard. Other code also has no way to get the plain drawn keys. The keyboard should accept a new picture at any time and redraw with it.

Right now the XKeyboard constructor loads XPic("keyboard.png"). If that picture is not loaded, it uses the anonymous PlainKeys(). From the result it builds the shaded copies: base_ brightened, playable_ left as is, switch_ and held_ tinted. All of that sits inside the constructor, so it runs exactly once. I'll move the shading into a public SetPicture that takes an XPic. It falls back to the drawn keys when the source is not loaded, so passing an empty or missing picture still leaves usable keys. The constructor then just calls SetPicture with the file.

SetPicture calls Invalidate() at the end, because a change made after construction has to repaint. I'll also add a static PlainPicture() that returns the drawn keys, so callers can reset to them or compare against them. I'm renaming the helper to PlainKeysPicture to keep it apart from the new member. The header needs a note on the expected 781 x 80 size. A test should check that an unloaded picture falls back to the plain keys, and that the four shades are rebuilt each time SetPicture is called.